The test support code has several near-duplicate helpers, spread across headers under different names. Some wait for a live source's next value, others capture a failed future's message. Tests can't rely on one shared spelling, and the copies behave slightly differently. We want a single shared set that every test uses.

In this header, `nextValue` connects to `LiveSourceBase::changed` with a guard object. It spins `waitUntil` until one change arrives, throws `std::runtime_error` on timeout, and returns the value. `errorText<E, T>` awaits a future and returns the caught `E`'s message, or an empty string. Other support headers repeat the same ideas: `awaitNextValue` with a 5000 ms default timeout, `valueWhen`, and two `failureOf` overloads catching `std::exception`. One migration test also has a local `failureOf<E, T>` that uses `waitForFinished`, reports "wrong exception type", and returns "no failure" instead of "".

I'll remove the copies here and keep one home, probably the shared shop database support header that the migration test starts including. The names to keep are `nextValue` and a typed `failureOf<E>`. Callers of `errorText` and `awaitNextValue` get renamed. The catch is that exceptions of a type other than `E` should still propagate rather than pass silently. The migration test's expectations around "no failure" and wrong-type text still need a look once it drops its local version. The existing sale, refusal, report and migration tests should compile and pass unchanged in meaning.